Several windows (the ingredient list window, the party planner and the print selection window) each carry their own private copy of the same small helper that builds a push button with an object name and auto-default turned off. The ingredient list window also has its own helper for building caption labels. The copies are identical in behaviour, so any change to how buttons or captions should look or act has to be made in several places, and the copies can drift apart. These windows should build buttons and captions through one shared place, and their object names, captions and behaviour should stay exactly as they are today.

Right now the ingredient list window defines two helpers in its anonymous namespace. `button` creates a QPushButton with the given caption, sets the object name from a `const char *` through QLatin1StringView, and calls `setAutoDefault(false)`. `caption` creates a QLabel, sets its object name the same way, and passes it to `markAsCaption`. The party planner window and the print selection window each have their own `button` with the same body. The copies differ only in parameter and local variable names. The duplication exists only because each window grew its own helper, and it means a decision like turning off auto-default has to be repeated in every file.

My plan is to put both helpers under a `WindowParts` namespace in a new header, `appearance/WindowParts.h`, next to the other appearance headers these files already include, such as ColorScheme and SchemeRule. Then I delete the local copies and qualify each call site as `WindowParts::button` or `WindowParts::caption`. I am choosing a namespace-qualified free function over a widget subclass or a factory object for two reasons. It keeps the calls as short as they are now, and it keeps the signature unchanged: object name as `const char *`, text as `const QString &`, and the parent widget. Qualifying the calls instead of adding a using-declaration also protects against clashes. In the ingredient list window, `label1` and `label2` sit beside local names, and a bare `caption` could be shadowed there. Call sites that get longer and exceed the line length simply get rewrapped.

The new `caption` needs `markAsCaption`. The ingredient list window calls it today, but I still have to check which header declares it, so that the shared implementation can reach it without pulling in anything unexpected. Each of the three windows needs the new include. The ingredient list window keeps `topMatch` and its other local helpers, and the print selection window keeps `reportPrinterUnavailable` in its anonymous namespace. Other windows may carry the same helper too, so a project-wide search for local `button(` definitions is worth doing while I am in here. The new source file also has to be added to the build.

The risky part is behaviour the tests depend on. The GUI tests look widgets up by object name, for example `cmdAdd`, `cmdMoveToCurrentStock` and `Command1`, so the name has to be set exactly as before, with no prefixing or rewriting. Auto-default must stay off so that pressing Enter in a filter does not fire a button. Captions must still be marked, or their styling changes. The button and caption texts at every call site stay as they are, including the double space in "Print Selected Drinks to  3X5 Index Cards".

The existing window tests that find controls by object name should keep passing unchanged. It would also help to have a small direct test of the helpers. It should check that `WindowParts::button` returns a button with the given object name, text and parent, and with `autoDefault()` false. It should check that `WindowParts::caption` returns a label with its name and text set and the caption marker applied. In the test sources, the deprecated `_qs` literals can move to `_s` with `using namespace Qt::StringLiterals` while I am touching them.